The fake POP3 server used in tests cannot offer PIPELINING, and it cannot check that the client waits for replies rather than sending more. Pipelined listing and deletion therefore cannot be tested over a real socket. The fake server should be able to advertise PIPELINING, and a test should be able to assert that the client stays quiet for a given time.

Right now FakePop3Server's MailboxOptions covers reply delays, per-command overrides and chunked multi-line replies. Nothing in those options makes CAPA list PIPELINING. Its script steps can expect bytes, send, hold, close, reset and await a close, but no step can say the client must send nothing for a while. To exercise DeleteMessages and ListMessages pipelining against this server, I need two things. First, a Pipelining option, so that CAPA gets a multi-line reply naming PIPELINING. Second, a way to show that the lock-step path really blocks on each reply.

I'll put the option in MailboxOptions, default false, so existing tests keep their current behaviour. I'll answer CAPA after the override check so that an override still wins. For the quiet check I'm adding an ExpectQuiet(milliseconds) step alongside ExpectClose, because a timed negative check doesn't fit ExpectBytes. The step reads until the deadline and fails, quoting the stray bytes, if anything arrives. It passes on EOF with an empty inbox. Step needs a new kind, a millisecond field, and an "expect quiet" entry in Describe's name table. Tests should cover a client that sends ahead when PIPELINING is offered and a client that waits when it isn't.